The Qt test suites for the chart window, the graph dialog, the alarm actions and the session dialogs each create their scratch folders with Qt's own temporary-directory class. The rest of the project's tests use a shared test helper for this, so these suites stand apart. Their folders carry no name that says which suite made them, and their paths are Qt strings rather than standard filesystem paths. I want these suites moved onto the shared helper, with a short per-suite name for each folder, and with every test still checking exactly what it checks today.

In this chart window test, `dir_` is a `QTemporaryDir` member. `initTestCase` checks `isValid()` and builds `log_` with `filePath("ch1.txt")`. Later slots use `filePath` to get a missing log, the PNG the chooser saves, the reference image written by the render process, and a path inside folders that do not exist. Because the directory is a member, it lives as long as the test object, so `ch1.txt` is still there for every slot. That lifetime has to stay the same.

The problem is not that any check fails. It is that the suite manages its scratch space differently from the rest. The project's test helper, `kestrane::test::TempDir`, takes a name prefix, returns a `std::filesystem::path` from `path()`, and returns a `std::string` from `File(name)`. I'm choosing it over keeping `QTemporaryDir` in a few places so that there is one convention across suites, and each folder is named after its suite ("chartwindow", "graphdialog", "alarm", "running", "logfolder"). The cost is a `QString::fromStdString` at each spot where a Qt API wants a path. `log_` stays a `QString` and is still passed to `pwLoadFile` through `toLocal8Bit`, so nothing in the code under test changes.

A few cases need care. The validity check becomes `!dir_.path().empty()`, which I take to be the helper's way of reporting a failed creation; I should confirm that. `File` has to join the name onto the folder without creating anything. "missing.txt" must stay absent so `pwLoadFile` returns 0. "no/such/folder/x.png" must keep its missing parent folders so `SaveChartPng` still returns false. If `File` created parent folders, that assertion would start failing. The reference PNG path is handed to the render executable as a plain argument, so the conversion has to produce the same native path that the saved image uses.

The same move applies to the graph dialog test, where `programDir_` is built from `path().string()` and the `1A2B` subfolder comes from a `QDir` on that path. It applies to the alarm actions test, whose local directories become const helpers, and where `PlaySound` on the folder itself takes `path().string()` directly. It applies to the session dialog test too. Each suite drops the `QTemporaryDir` include and pulls in `temp_dir.h`. I still need to check that the test targets in the build can see that header.

The existing assertions are the tests I need. The saved PNG must still be 600x400 and equal to the rendered reference. The missing file must leave `pointCount` and `captionIsVolts` unchanged. Both failing `SaveChartPng` calls must still return false. Beyond that, the suites should leave no folders behind after they run, which depends on the helper removing its folder when it is destroyed.